The md simulator's C++ sources use two naming styles side by side. Types are CamelCase (Array, SyncState, Role, SlotState, Superblock, Buf, Stripe), while functions and variables are snake_case, and pointers and references bind to the type in some places and to the name in others. This makes the code harder to read and review, and it fights with the formatter. Type names and enum types should follow one lowercase snake_case convention, and declarators should be formatted the same way everywhere. Behaviour must not change at all: same sync logic, same log messages, same mdstat output.

Right now the sync code declares `SyncState& s`, takes `Array& a = array()`, and checks `Role::rebuild` and `SlotState::ok`. The shared header defines these types in CamelCase: SlotRun, Tuning, SyncState, ArrayDevice, Array. Enums and helper types from other headers follow the same pattern (Superblock, SbSlot, Imports, Import, Member, Evaluation, InvalidSlots). Functions and most other names in the project are lowercase snake_case (`kSlots` is an exception), so many declarations mix the two styles.

I'm renaming the types to lowercase. A bare `array` would collide with the `array()` accessor and with std::array in readers' heads, so the struct becomes `md_array`, and `Tuning` becomes `md_tuning` for the same reason. The rest map directly: sync_state, slot_run, array_device, slot_role, slot_state, superblock, sb_slot, slot_imports, slot_import, member, evaluation, invalid_slots. Inside the anonymous namespace in the I/O file, `Buf` becomes `aligned_buf`, which says what it is, and `Stripe` becomes `stripe`. In the same pass I move `&` and `*` onto the declarator and rejoin the logf call in sync_main onto one line. The format string stays byte-for-byte identical.

This is a rename across many files, so every use has to move together: the sync file, the I/O file, the mdstat writer, the header, and probably rules.h, superblock.h and member.h, where the enums and superblock types live. These still need a look. One thing in the header isn't purely a rename. `array_device::loop_fd` goes from `int loop_fd = -1` to a `unique_fd` from a new include, util/holders.h. Any code that opens, closes or compares that fd probably needs adjusting, and I have to check that none of those paths closes the fd twice.

Nothing should change at runtime, so a successful build is most of the test. On top of that, the existing sync tests should still pass. A check, a correct run and a cancel should each give the same sb_sync_exit, the same move of rebuild slots to ok, and the same mdstat key/value text as before.